The first HTML page in a lesson stalls the UI thread, and with it the lesson picture, while the HTML engine's libraries and the OpenGL driver load. Today that load happens only when the first page must show. That work should begin early, while the program is idle, so the first page holds the lesson up for less.

Right now HtmlEngineModule loads nothing until start() is first called. Then load() calls prepareOpenGlForHtmlViews(), searches folders_ for the module file, sets the path on library_ and loads it, all on the UI thread. My plan is a preload() that does the slow part on a worker. It picks the path, sets ResolveAllSymbolsHint, and runs an async task that loads OpenGL's driver and then loads library_. The task result is kept in a std::future member. load() waits on that future when it is valid. Otherwise it sets the path itself. It still makes the share context on the UI thread, because the engine needs that before its first start. I am moving the folder search into modulePath() so both routes find the same file.

Edge cases: preload() does nothing once tried_ is set or a preload has already been started. A start() that arrives early just waits for the worker. The driver warm-up should be a no-op on platforms that allow OpenGL only on the UI thread. The caller probably schedules preload() after the first frame.

A test should pin down that preloading first and then calling start() produces an engine. It should also check that a module that cannot be loaded still raises AppError exactly once.